The search pre-filter rules out pages that really do contain the search text when that text sits directly inside a table rather than inside a cell. The browser moves such stray text out in front of the table, so a page like `<table><tr><td>ab</td></tr>cd</table>` shows "cd" before "ab". The filter reads the source in order, never sees "cd" followed by "ab", and drops the page. Searching for "cd\nab" then misses a real hit. The filter must never rule out a page that the full search would match, including pages with misplaced table content.

SearchFilter::checkPage walks the raw HTML with a Scan and feeds text to the filters in source order. It sets scan.mayMatch once the page can no longer be ruled out, and after that only the markup matters. readTag reads element names and returns false for start tags of elements that are not plain. Nothing in the scan knows about tables. The parser, though, does not keep source order inside table structure. Non-space text, and elements other than the table parts, that appear directly under a table, row group or row are moved out in front of the table. The filter's idea of which text is adjacent to which is then wrong. It can decide that "cd" never comes before "ab" when the rendered page puts it there.

One option is to imitate that relocation and feed the moved text before the table's contents. That means buffering the whole table and nested cases, which is far too much machinery for a cheap pre-filter. Another option is to give up on every page that contains a table. That throws away filtering for a very common construct. I prefer a middle path: follow the table structure closely enough to know whether the scan is inside a cell or caption or directly in table structure, and set mayMatch only when something that would be moved turns up. Giving up on the whole page is always correct for this filter, because it only has to avoid false negatives.

So Scan gets a small stack of open table parts in a QVarLengthArray<char, 16>: 'T' for a table, 'S' for a row group, 'R' for a row, and 'C' for a cell or caption. inTableStructure() is true when the innermost entry is not 'C'. openInTable(kind) looks back for the innermost entry of that kind but stops at the innermost 'T'. A new tableTag method, declared in the header beside readTag, updates the stack. readTag calls it only while mayMatch is still false. Namespaced names, or names longer than 10 characters, reach it as an empty name, so they count as ordinary elements. In checkPage, the fast feedText path runs only outside table structure, so every character there goes through the main loop. Any non-space character met in table structure sets mayMatch. That includes a '&' that starts a character reference.

The tag rules follow the parser's implied tags. Row and cell tags outside any table are dropped. A cell start tag closes back to the open row, or else to the row group, or else to the table. A row start tag closes back to the row group or the table. A row-group or caption start tag closes back to the table. Then a missing row group and row are implied where needed, so a bare `<td>` right after `<table>` gets both. A col or colgroup start tag also closes back to the table and adds nothing. A table start tag met in table structure ends the first table before a new one opens. Inside a cell it simply nests. End tags for table parts truncate the stack at the matching open entry if there is one. Any other end tag, or any other start tag, in table structure sets mayMatch.

Whitespace stays allowed in table structure, since the parser does not move it and pages are full of indentation between rows. Stray `</tr>` or `</td>` tags with nothing open are ignored rather than treated as content.

For tests, the case the task names should pin this down: the page `<table><tr><td>ab</td></tr>cd</table>` searched for "cd\nab" must not be ruled out. That belongs in the regression table next to the "end tag opener" row. The filter-versus-search comparison table has an existing "text moved out of a table" row with "xy". That row probably should become this same page and text, so the check covers a case where the visible order is actually reversed rather than one where it happens to agree with the source.